Several GUI test suites for the calculator window each repeat the same setup. Each makes a temporary folder, writes a settings file into it, builds the main window with the comma and dot separators, shows it, waits for it to become active, and then finds controls by name or reads a readout label's text. This duplication has started to drift between suites, and every copy has to be edited when the window's construction changes. I want these suites, starting with the "Configurar" button (SpeedButton9) tests, to share one common way of opening and driving the window. The tests' behaviour should stay exactly as it is.

Today the SpeedButton9 click test owns a QTemporaryDir, derives the settings path from it, and builds a TFormCalculadora in a unique_ptr with Separators{',', '.'}. It shows the window and verifies qWaitForWindowActive. Its Control helper calls findChild and aborts with qFatal on a missing name. Shown casts to ReadoutLabel, and Click sends a left mouse click. The main calculator test, the window look test and the rates update test carry near-identical copies of this code. So the cure is a shared helper, not more careful copying.

I will put the shared helper in window_test::WindowFixture. It owns the temporary folder and the settings path. It offers WriteSettings, SettingsFile, SetSettingsFile and PathOf for files next to the settings. It offers Open, which builds, shows and waits, then returns a raw pointer to the window, and NewWindow, which hands back an owned window for the look test. It also offers Close, Control<T>, Shown and Click. In this suite, Start becomes WriteSettings plus Open, and the three helpers just forward. form_ becomes a plain pointer the fixture owns, so keyClick takes form_ directly instead of form_.get(). The ReadoutLabel and QTemporaryDir includes can go.

Lifetimes need care. Before, cleanup reset the form first, then checked watchdog_->forced, then dropped the folder. I keep that order by calling window_->Close() and nulling form_ before the watchdog check, and by resetting the fixture last so the folder outlives the window. Close should destroy the window, much as resetting the unique_ptr did before. Keeping ini_ as a member still matters, because the save-failure tests and reload checks read it.

The failed-save test is the odd case. It writes a plain file named "carpeta" so that "carpeta/CalculadoraDravello.INI" cannot be created. Before, it just pointed ini_ there and the form was built from ini_. Now the fixture builds the form, so the test has to tell it with SetSettingsFile(ini_) before Start, and PathOf has to resolve relative names inside the fixture's folder. Start with empty text must still write nothing, so the missing-file path keeps working. I'll add a short comment on why the file sits where a folder is expected.

I'm keeping the Control/Shown/Click wrappers in the test class rather than calling window_ directly everywhere. That keeps the test bodies unchanged and makes the review small. The other suites get the same treatment. The main test's Start now resets and recreates the fixture, and it drops its unused LinesView. The look test keeps a member fixture with const methods, so WriteSettings probably has to work through a const fixture and needs a look. The rates test builds a local fixture over its own ini_ and clicks SpeedButton9 through it.

No new behaviour is under test. What must hold is that every existing SpeedButton9 case passes as before. That includes the watchdog reporting zero forced closes at cleanup, amounts like "2,50" after the USD conversion, the currency index staying at 1, and the unwritable-folder case keeping the dialog open until cancel. If the fixture got the separators or the activation wait wrong, the readout comparisons and key clicks would show it quickly.